The benchmark reports seconds per epoch and overall GFLOP/s for the training engine, but it gives no view of where an epoch's time goes. Nobody can tell whether the gather, the forward products, the sigmoid, the error sums, the deltas, the update or the waits at the barriers are the bottleneck. It also can't say how far each of these is from what the hardware allows. I want a per-thread breakdown of epoch time by phase, available in an opt-in build only. It should cost nothing in normal builds, so that tuning decisions rest on measurement and not on guesses.

Today TrainOnThread runs each thread through a fixed schedule. It gathers the first mini-batch's pixels, runs Forward over every layer, and then per batch carries errors back through ErrorHalves and DeltasBelow. It then either does UpdateLayers for the last batch or UpdateAndForwardNext, which interleaves the update of one batch with the next batch's forward pass a chunk of 2 × rowUnit rows at a time. Between steps it calls pool_.Barrier() directly. The only timing anyone gets is wall-clock around the whole epoch, so the cost of barrier waits, and of the fused update-plus-forward, is invisible.

I want to attribute time to these phases per thread. Each thread already knows its run.threadIndex, so the engine can hold a vector of per-thread accumulators sized to pool.ThreadCount() in the constructor. Each thread then writes only its own slot and no synchronisation is needed. A scoped timer type in a small header can be constructed at the top of each phase function with the thread's slot and a phase tag. Gather, ErrorHalves, DeltasBelow and Update get a scope covering the whole body. Forward gets three separate scopes, because its matrix product, its sigmoid loop and the output-delta tail for the last layer have different costs. The early return before the output deltas means that scope only opens for the last layer, which is what I want.

Barriers become a TimedBarrier helper that wraps pool_.Barrier() in its own phase. Every existing call site switches to it: the initial gather and forward, CarryErrorsBack's per-layer barrier, the single-layer gather case, UpdateLayers, and UpdateAndForwardNext. Time spent waiting then shows up explicitly and is not folded into whatever phase came before. I'd rather add explicit scopes in the engine than time from outside. From the thread pool's side I could only see whole-job time, not the interleaving inside a batch.

The fused loop is the awkward case. Update and Forward called inside it already carry their own scopes, so an outer "fused" scope overlaps them. That outer total is still informative, because it shows what the chunked interleaving costs as a unit, next to the inner per-kind totals. The reporting side has to keep this nesting in mind and must not sum the rows blindly. The benchmark's new printer computes an "exclusive" figure, probably for that reason. The timer has to compile to nothing unless MNIST_MLP_PHASE_TIMERS is defined, so production builds lose no speed. PhaseSeconds then stays all zero.

Beyond this file, the header needs the include, a PhaseSeconds accessor and ResetPhaseSeconds, plus the private TimesOf and TimedBarrier. The benchmark gains a printer that divides by the epoch count and sets the forward and update phases against the FMA peak of one core and the back-error phase against that peak for the upper layers' weights. It also gains a streaming-bandwidth probe, which is meant as the limit the update can reach. Evaluation runs on the calling thread without a BatchRun, so it is not timed, which seems right.

A test should pin down a few things. With timers off, every PhaseSeconds entry stays zero after training. With timers on, each thread's phases are non-negative, and after ResetPhaseSeconds they return to zero. The vector length equals the pool's thread count. Trained weights must be identical with and without the timers, since timing must not alter the arithmetic or the thread-count-independence the benchmark already checks.